The recent-parts table in the operator view shows one time per part, labelled "Cycle", and a pass/fail verdict. That time mixes up how long the measurement took with the whole cycle until the part was taken off. It shows a cycle time even for a part that has not been removed yet. Its verdict also has only two states, so a part that measured fine but could not be written to the record still looks like a pass. The table should show the test time and the cycle time apart, with a dash while the part has no cycle. It should use the same verdict as the command-line report, including not-recorded.

Right now part_history::add copies part.passed and part.cycleSeconds into each row. data() hands the bool back through passedRole, formats the verdict column with verdictWord(bool), and prints the cycle through cycleText(double). That gives three gaps. There is no place for the test time. A part that has not been removed still gets a number in the Cycle column, even though its cycle has not ended. And a bool cannot express a part whose recording failed, which the station side now reports apart. The command-line reporting already moves to station::verdictOf and station::verdictWord and writes "-" or null for a missing cycle, so the table should agree with it rather than keep its own reading of the verdict.

I store station::verdictOf(part) in the row and keep part.testSeconds as a plain double. The cycle becomes a std::optional<double> that holds a value only when part.removed is set. I add a test column between verdict and cycle. cycleText turns into secondsText, which takes an optional and returns "–" for none, so both columns share one formatter. Inside the model, passedRole becomes verdictRole and carries the enum as an int. I could have kept passedRole next to it for the view, but a bool role would hide not-recorded. The test column is right-aligned like cycle, and its header reads "Test time".

Anything that reads passedRole or calls cycleText needs updating. The view's colouring probably has to map three verdict values to colours now, and its column widths or header setup may assume the old column count. The header file's enum, row struct and declarations change along with this. A test should check three things. A removed part shows both times. A part that is not removed shows the dash in Cycle but still a test time. A part with a record problem gives the not-recorded word, and the matching int through verdictRole, on every column.